The file still holds unresolved merge-conflict markers from combining HEAD with the "trust" branch, so it does not compile. The source has to build again, keeping both the program temp-name check from HEAD and the file-version helpers from the trust branch.

Between IsReplacementTempName and IdentifyFile the file has a conflict block. The HEAD side adds IsProgramTempName, which matches replacement temp names or names longer than kDownloadTempPrefix that start with it case-insensitively. The trust side adds an anonymous namespace with a Nanoseconds helper for FILETIME and the stream and handle version helpers, ending in DataFile::Version. Git put one closing brace after the markers, which both sides were meant to share, so keeping both sides needs one more brace. Both blocks are wanted.

I keep both in HEAD-then-trust order and delete the three marker lines. IsProgramTempName needs its own closing brace and a blank line before the namespace begins. The existing brace after DataFile::Version then closes that function. I still need to check that nothing else in the file or its header has leftover markers, and that both functions are declared where callers expect them. The main test is that the file compiles. Beyond that, a quick check that IsProgramTempName and DataFile::Version behave as each branch intended would be reasonable.